The statistics window, the student-sheet export and the statement builders each use their own account of the sheet being shown. The statistics read MySQL results directly and take a private structure of labels, scales, links and ticked rows. The export copies those fields into yet another structure. The contents and average statements sit in the view code instead of with the other SQL texts. This makes it easy for the copies to drift apart, and it ties the chart code to the database client. The goal is one sheet description shared by every reader, and all SQL texts kept in one place.

Today the view header declares contentsstatement and averagestatement next to the ClassAverage and computestatistics logic. It also declares a SheetStructure holding labels, scales, links and ticked flags for the sheet. TForm3::remplirstat takes a raw st_mysql_res, copies every row into a QList<QStringList>, frees the result and then calls computestatistics. The export builds a ReportSheet from form.sheetstructure(), adding descriptions and competence codes. There are two partial pictures of the same sheet, and the statements module already has a numbered helper that duplicates the one in the views.

I want computestatistics to take a SheetSnapshot from the statements header and read its skillLink, scale and active arrays. That lets me drop SheetStructure altogether. I could instead keep SheetStructure and convert it, but that only adds a third type. I'm moving contentsstatement and averagestatement into the statements file so every SELECT is built from the same skillRows and questionCount constants. While I'm there I'm replacing the literal 17 and 46 in the create, update, insert, skills and grades statements with those constants. The views file then no longer needs its own numbered helper. remplirstat takes the already-copied rows, so the mysql.h include goes and row fetching probably moves to the caller. The existing semantics must stay the same: a short row reads as empty cells, and a link outside 1..17 counts as no link.

Tests should pin down the exact contents statement text and the average statement text. They should also show that computestatistics gives identical bars when given the same data through the new snapshot, including levels-only rows and rows 16–17 scaled to 20. Callers of sheetstructure() still need a look.